The setup log causes two problems. First, wide text written to a UTF-16 log goes through the ANSI code page before it reaches the file. Characters outside that code page, such as Cyrillic or CJK in property values, are lost even though the file could hold them. Second, if another program holds the log or the drive is full, one failed log line throws a framework error out of the middle of the run. Logging should never stop an install. A lost line should be reported to the user once. Logging should continue once the file is free again.

Today every stream operator on CMsiLog reduces its piece to a narrow CString and calls Write. The wchar_t* and CUnicodeString overloads convert with CP_ACP. Write then converts back to UTF-16 when m_unicode is set, so wide text makes a lossy round trip through the ANSI code page. Write also calls Open, takes the append lock and writes, and any CException from those steps propagates to whoever streamed the piece. A log that another program holds open without sharing therefore aborts the run.

I want a single internal routine that takes either a narrow or a wide piece, with the other pointer null. It writes wide units directly in a UTF-16 file and converts only when the two sides differ. Write gets a CUnicodeString overload next to the CString one, and both keep raising the failure. The startup code needs this: it should refuse to run without a log. The stream operators instead go through a wrapper that catches the exception. The first failure is shown with ShowException, and later ones go only to the message log via LogMessageNoThrow. m_failureShown makes sure the user sees it once. I also skip the dialog while IsErrorReportingFlagSet is true, so the report of one failure never triggers another. The alternative is to make the stream operators return a status, but every call site ignores the result, so keeping the failure inside the log object is simpler.

One edge case: a failure can happen after the file is opened. In that case the CFile must be aborted rather than left half-open, so that the next piece reopens the file from scratch and writes succeed again once the other program releases it. ShowException itself might throw, and that failure is swallowed too.

The tests need to fix two things. In a UTF-16 file with a BOM, mixed narrow, wide and numeric pieces must come out as the exact UTF-16LE byte sequence, including characters like \u4e2d. I also open the log exclusively with CreateFileW and check that streamed pieces are lost without stopping their writer, that both Write overloads still throw, that logging resumes after CloseHandle, and that exactly one message is shown and it names the log path. The startup path probably needs a matching change so it relies on the throwing Write.